The two-user recycle test checks who owns each recycled drawing container, but not who owns the slot directory that holds b's drawing in a's recycle folder. It should also assert that this slot is owned by user a. Otherwise a wrong owner there could go unnoticed. The comment on the restore check also overclaims what it verifies.

In TwoUsers.EachDeletesAndRestoresDrawingsTheOtherMadeAndNoneIsLost, the test lists the recycle slots and checks their titles. It then checks ownership of each slot's container path with OwnerOf: slots[1] belongs to a_.uid, and slots[0] belongs to b_.uid. The directory one level above a container is never checked. If recycling created that parent with the wrong owner, the test would still pass. I'll add one assertion that takes slots[1].container up to its last '/' and expects a_.uid. The container path presumably always has a '/'. If it has none, rfind returns npos and substr(0, npos) returns the whole string, so the check falls back to the container itself rather than failing oddly.

I'm also rewording the comment above the restore loop. That loop only checks that each restored folder's INDEX.VXF has mode 0660. Whether "only they" are present is presumably decided by the listing that comes after it. The comment should say that each drawing is in the application folder once, nothing more. The rest of the test stays the same.